The pool engine's class header declares the simulation, pockets, turn logic and the engine's early start-up, but the work that needs a live OpenGL context has no home in the class. That work is the scene set-up, model and texture loads, render passes, periodic scene updates, and keyboard, mouse and menu input. It sits elsewhere, loosely tied to the engine's state. Move it into the engine class so it works on the engine's own members. Describe the new parts in the header's overview of files, so a reader knows where the scene, render and input code now lives.

Today the class header of PoolEngine lists its implementation files in the opening comment: simulation, pockets, turns and init. None of them owns what happens once OpenGL is up. The class has no members for the room and furniture models, the ball program, ball textures, the selected ball or pocket, the cue pointer pose, or the menu dialog that takes input. Code that needs those must keep them outside the engine, and that is the root of the problem. I want one owner for this state and a clear split of where it is implemented.

I plan to declare the work as member functions in two groups. The first group is scene set-up and render passes, implemented under game/scene in a setup file and a passes file. The second is input, in its own input file. I extend the overview comment to name these files and keep the same style of listing. The alternative the code suggests is to keep adding to the existing init file. But that file is described as start-up "once the sounds are set up", which is earlier than GL. Mixing GL work into it would blur the ordering that the comment carefully documents.

The declarations need types the header does not yet include: BallTextures, AttribSelector, OBJRenderer, DetailVertexDataVAO, RenderMolecule and RenderAtom. So I add includes for ball_textures.h, attrib_selector.h, obj_renderer.h, detail_renderer.h and render_atom.h. The new data members go after the existing simulation members, following the "construction order" convention. models and furniture are maps keyed by name. I note that entries are load targets and must not be erased while an asynchronous load may still write to them. That holds because std::map keeps references stable across insertions of other keys.

Each function's contract goes in its comment, since behaviour is easiest to test against a stated contract. init_scenes stops at the first non-zero step. init_balls_scene returns 1 when the ball program fails to link, and then the cue and room scenes are not made. cue_stick_visible covers the VR menu case, the 2 s shot cut-off and the "Ball in hand" wizard step. can_shoot needs balls, an active wizard that is not in "Ball in hand", no blocking shot, and the "Shoot" step or a VR aiming controller. It also needs more than 1 s of game time since the last strike. The boundary matters here: the cue hides at 2 s or more, while shooting needs strictly more than 1 s.

Two edge cases need care. ball_model_name pads the level to at least two digits and returns empty when the file is missing, so build_ball_renderer must handle a missing level. The menus do not keep a stack of dialogs yet. menus_current_dialog therefore returns menu_dialog and menus_back returns null, and I say so plainly rather than pretend there is history. menus_active starts true so the menus take keys first. selected_ball and selected_pocket start at -1 for none.

Tests should pin down several things. Start with the boundaries of can_shoot and cue_stick_visible, and the early stop of init_scenes when linking fails. bind_keys should map Enter to both 13 and 10, Esc (27) and Delete (127) on release, and return 0; undo_shot_step should return -1. ball_model_name should give "icosphere/icosphere-0N.obj" style names for single-digit levels. The matching implementation files still need writing, and the build has to list them.